The sources do not follow one formatting style. Trailing comments on members and enum values are padded to different columns, and namespace closers use a single space before the comment in some files and two in others. Long declarations and expressions run past the line width that the rest of the project keeps to. The whole codebase should be brought to one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

This header declares the analyser's outcome enum, FimAnalisador, and a class with podeGravar and grava. Its trailing comments on Analisado, TamanhoRecusado and FalhaEstrutura are padded far out to a fixed column. podeGravar is written as a single-line body that breaks in the middle of its condition. The grava declaration and the comment above it run past the width limit. The other sources have the same kinds of drift: comment alignment, switch cases spread over several lines, `} // namespace`, and over-long test assertions. So the cause is not one file. It is that the project has no single layout applied to every file.

I am applying one formatter configuration across the tree rather than fixing lines by hand. That gives two spaces before trailing comments, alignment only within a consecutive group, and a narrower wrap width. Hand edits would drift again. Inside this file, podeGravar becomes a braced multi-line body, and the condition wraps after `analisado_ &&` with the disjunction kept intact in parentheses. I have to check that the `&&`/`||` grouping stays exactly as it was. The grava comment is reflowed with the same words in the same order. The parameters of grava wrap onto an aligned second line.

Nothing semantic changes. The enum values, their order, and every signature stay the same. The existing tests, such as TotalDeVinculosDecideEntreAnalisarEParticionar, only get rewrapped and should pass untouched. A build plus the test suite is the check. Beyond that, a formatter dry-run in CI would catch future drift.